When the scheduled-task wizard opens an existing task, it reads the stored arguments into its settings page and writes them back on finish. That round trip can change what the task does. A task file whose name looks like an option, such as one reached as "/t//end:restart", comes back as the option /end:restart. An option the page does not know, such as "-x", is rewritten as "/x". An option like "-/x" turns into "//x", which then reads as a file. Opening and saving a task without edits should leave its task files and its unknown options exactly as they were.

Today TProgramOptions::Parse splits the stored text the way the runner does and hands each token to ParseOption. A token that is not an option becomes a task file through AppendTaskFile, which stores GetRelativePath(TaskFolder, File) as it is. Unknown options are collected in UserOptions in the "/" spelling: the existing test expects "-hide -x" to leave UserOptions as "/x". That spelling change is one of the faults. "-x" should stay "-x", and "-/x" must not come back as "//x", because that reads as a path. So the expectation changes to "-x". I also add "--par" to that case so the parallel switch is checked in its double-dash form next to an unknown option.

The task-file faults come from the path never being put in one form. With folder "/t/", the file "/t//end:restart" is not cleanly below the folder as written, so its relative name can start with "/" and read as the option /end:restart. I want the folder and the file both reduced the same way before the relative name is taken: repeated slashes joined and "." components dropped, and nothing else. I do not resolve ".." or touch the disk, because "x/../y.buj" is what the user wrote and the runner is given. The folder itself should become "." rather than an empty entry. On the way out, a name that would still read as an option needs a form that names the same file. A relative name starting with "-" gets "./" in front. An absolute name gets "/." after its leading slash when there is no further "/" before its first ":". Quoting does not help here, because the runner strips the quotes and still sees an option.

StoredArguments and ArgumentTextOf currently sit in an anonymous namespace in the dialog's source. The dialog converts starter and mail arguments with them. I move them next to the options code, sharing the runner's split, so the test and a fuzz check can call them. The dialog keeps calling them. It should also refuse text that a task cannot store exactly, both in Prepare and when leaving the settings page, instead of storing it changed. The fuzz target can carry the same round-trip check. It stays out of the entry point for now, because a lone line break or an unclosed quote still breaks it.

The new test needs the core/shellutils.h include for SplitArgumentText. Each case parses a stored text against a folder and pins the expected Tasks and UserOptions. It then builds the arguments, parses them again, and requires the same Tasks, the same UserOptions, and the same built text. The cases are a doubled slash after the folder, "./" and "//" mixed with a "..", a root file named like an option, a relative file starting with "-", unknown options in dash-slash and quoted form, and the folder named as itself. Folders are given with and without a trailing slash, and empty.

For the starter and mail text, the test checks that splitting the text recovered from the stored form gives the same arguments as splitting the original. It also checks that storing that recovered text again gives the identical stored string. The inputs use doubled quotes, a trailing backslash and an empty argument.